When the log-in is refused at start-up, the main window prints a message itself and exits the whole application from inside its own start-up code. Because of that, a test can't drive a refused log-in without the program quitting under it. The window should only report that start-up failed, and the program's main entry should decide to print the reason and end with a failure status. The self-test should also fail cleanly with that reason.

At present, showSequence in TMainForm handles a refused OpenUserSession by writing "the log-in was refused or left" to stderr, closing the window and calling QCoreApplication::exit(1). That ties a UI class to process control. A unit test that uses a RecordingLogin answering nothing would end the test runner's event loop instead of seeing a failure. I'm having the form only close and emit a new startupFailed signal carrying the reason. The main entry then owns the exit.

In main, the self-test path connects startupFailed in armSelfTest, prints "kl: " plus the reason, and exits with 1. The normal path connects it in the else branch so app.exit(1) still ends the program, though it no longer prints anything there. I connect before form.show(), since start-up runs after showing. A test should check that startupFailed fires, startupFinished never does, no page opens, and the window is hidden.